When a command writes over a private file, the new contents can probably be read by other users through the temporary file beside it while the data is being written. Output should stay readable only by its owner until it is complete. Just before it replaces the old file, it should get its final permission bits: the old file's bits, or 0666 less the umask for a new file. Separately, JSON output copies project texts as they are, so control characters and bidirectional overrides act on a terminal. They should be escaped in a form a JSON reader turns back into the same text.

OutputFile writes a regular file through a kscXXXX.tmp temporary beside it, and Commit flushes it and renames it over the destination. The header says the result keeps the replaced file's permission bits. It tracks a `replacing_` flag and a `mode_`. Exactly when those bits reach the temporary still needs a look. Most likely they are applied, or the temporary is created with wider bits, before the data is written. In that case a 0600 file's new contents would sit under broader bits for the whole write. I want the temporary to be 0600 while it is written. Commit should then set `mode_`, the replaced file's bits or, for a new name, 0666 less the umask, and only after that rename. With that, `replacing_` is no longer needed, and `mode_` simply means the bits the file gets at Commit. The project's atomic save has the same pattern and gets the same treatment and a matching test.

To pin this down I hook the system calls through SystemCallsGuard. The write hook fstats the descriptor and records its bits. The rename hook stats the source and records its bits just before renaming. The hooks are plain lambdas that serve as function pointers, so the observations go into statics, reset to 07777 for each case so that a missed call shows up. The cases cover a 0600 file and a 0644 file under mask 022, plus a new file under 022 and under 027. The new-file cases expect 0644 and 0640, which checks that the umask is honoured for new names and not hard-coded. Every case expects 0600 at write time and the final bits at rename. I set the umask around the call and restore it at once, so later tests see the usual mask.

The second need is a JSON counterpart to PrintableName. The CLI's `--json` output embeds page names, references and values. Those texts can hold CSI, OSC, ST and NEL, or U+202E, and a terminal would act on them. The new function should quote the text and escape JSON's own quote and backslash. Every character PrintableName escapes should come out as \u00XX or \uXXXX. \xNN is not an option, because JSON has no such escape and it would not read back as the same text. Invalid UTF-8 cannot be represented at all, so it becomes \ufffd.

The edge cases the test fixes are these. Valid multibyte text such as "naïve Ω" passes through unchanged. Newline and tab become \u000a and \u0009 rather than \n and \t, with lowercase hex. ESC and DEL are escaped, as are the C1 controls U+009B, U+009D and U+009C, and U+202E and U+2028. NUL becomes \u0000, so the input has to be built with an explicit length. A lone 0xff becomes one \ufffd. A truncated sequence of two bytes becomes two, one per bad byte, which is a choice the test makes explicit.

Beyond these tests, the CLI's info and erc JSON writers need to call the new function. The text forms of those commands presumably keep using PrintableName.